The patch download tests cover stalls and the order of errors when the target file cannot be made. They say nothing about which addresses the download accepts. Today nobody knows what happens when the patch address is malformed, uses a scheme other than web, or carries odd spelling. Such an address might fetch something, fail with an unclear message, or still ask for the target file. I want the download checked against the same shared set of address cases used elsewhere. Web addresses should fetch the file. Anything else should fail with the builder's error text, and the target file should never be requested.

The fixture already runs a local server with routes for the stall and slow-send cases. Its tests call `download_to` with a callback that supplies the target path and counts how often it is asked. I want to run the shared address case table, `kAddressCases`, through this download too. That means the server needs a plain route serving a small fixed body at a file path, so a good address has something real to fetch. Each case text has to be given the server's actual port by `with_port`, because the port is only known once `run_` starts.

For each case I remove any leftover `patch.zip`, because the loop reuses one temp directory. If a case that should succeed passed on a file left by an earlier case, the test would prove nothing. Whether a case should fetch depends on how it is read: `web_address(c.read_as)` decides, and then I expect the file contents to equal the served body. For every other case the download must fail before the target callback is called, so `calls` must stay 0. That pins down that the address is parsed before any file work is done.

The error text has two forms. When the case has a `read_as` value, the message names the address as read, with the port filled in, inside parentheses after "builder error for url". When the address cannot be read at all, the message is the bare "builder error". I compare the exact strings so the message shape stays fixed. `SCOPED_TRACE` on the ported text makes it clear which case failed. The shared table and its helpers probably need a look, to confirm they expose `read_as` and `web_address` the way I use them here.